Some source lines in the conversion code, its AVX2 kernels and the bulk tests do not match the project's formatter style. Expressions are broken at the wrong places, and a few calls exceed the line-length limit. A formatter check over the tree would flag these files. I want them reformatted to match the formatter's output, with no change in behaviour, so the style check passes and later diffs stay clean.

In this file, two spots break differently from what the formatter produces. In asciiDirect, the ternary that chooses between avx2::utf8ToUtf16<true> and <false> keeps its condition and first branch on one line, with the second branch aligned beneath it. In convert, the brace initializer for Plan packs from, to and the two kernel flags onto one line, then continues with the two kernel pointers. I'll put the ternary's condition on its own line with both branches below it, and since the initializer doesn't fit on one line, I'll give each Plan member its own line. Reordering or renaming members isn't an option: Plan is aggregate-initialized, so the field order has to stay as it is.

The same pass touches the AVX2 decoder helpers (brokenBytes, decode8 and the shift table) and a long compare call in the bulk test. Only whitespace and line breaks change there. Table contents, argument order and every intrinsic stay the same. No new test is needed. The existing conversion tests should pass unchanged, and the formatter check is the thing that confirms the result.